Writing into an existing file means open-coding a raw descriptor open at each call site. That repeats the error handling and makes it easy to forget close-on-exec or to leak the descriptor on a throw. Writers want one helper that opens an existing file for writing and owns the descriptor. It should report failures as std::filesystem::filesystem_error naming the file, like the other file helpers.

This header already has readSome and writeAll. Both take a raw int descriptor and throw std::filesystem::filesystem_error naming a path. There is also RemoveUnlessKept for the temporary half of a replace-by-rename. Nothing here opens a file, so a caller that wants to write into an existing file has to call ::open itself and check errno. It then has to keep track of closing the descriptor. I'll add openForWriting, which returns a UniqueFd, so ownership is clear and the header now includes core/UniqueFd.h. It opens with O_WRONLY | O_CLOEXEC and no O_CREAT or O_TRUNC. A missing file is therefore an error, and existing contents are not cleared; the descriptor simply starts at offset 0. On failure it goes through throwFileError with errno, matching the other helpers.

Callers that open files by hand should probably move to this helper; I still need to check which ones exist. A test should cover three things. A write lands at the start of an existing file. A nonexistent path throws filesystem_error naming that path. The returned descriptor has FD_CLOEXEC set.